When a user exports a chart from the record viewers, the file gets no name that identifies its source. It should be named after the data file and record number, so exported images and data can be told apart and traced back without renaming them by hand. Where one record has several plots, such as the smoothed and raw background curves, a spectrum channel, or its integral and centre views, the name should say which plot it is.

Right now ViewKadr fills Chart1 and Chart2 from FonRec and then updates the end-time label. ViewKadrEAS draws the radiation record with its marker. Neither function tells the chart anything about where its data came from, so an export from either one carries no name. The point where a record is drawn knows both the file name (FonFileName or RadFileName) and the record number (FonRecNo or RadRecNo). So the export name belongs there, set right after the series are rebuilt, so it always matches what is on screen.

I'll set it through chart::RecordExportName in the ChartExport header. That way every form builds the base name the same way, and I append a plot-specific suffix: "_smoothed" and "_raw" for the two background charts, and nothing extra for the EAS chart. The spectrum form does the same with channel, integral and centre suffixes. A test should check that showing a record updates the name, and that moving to another record replaces it rather than keeping the stale one.